The game server answers every request on a single event loop and calls the score database inline. A slow query, or a database that stops responding, therefore holds up every other client, including health checks and the home page. The server also answers only GET. It ignores "Connection: close" and HTTP/1.0 clients that expect the connection to end after the answer. Rate limiting and the board page cache are timed off the wall clock, so a clock step can distort them. Requests should keep flowing while the database is slow. Answers should come back in request order. HEAD should work, and connection-close requests should be honoured.

Today `handleRequest` builds a `Reply` synchronously. It checks the rate limiter with `QDateTime::currentMSecsSinceEpoch()`, rejects anything but GET with 405, and otherwise calls `route`, which reaches `upload` or `board` and runs SQL on `ScoreStore` right there. The reply is then written through a responder. `GuardedTcpServer::requestComplete` starts the idle timer immediately, on the assumption that the answer has already gone out. Any database stall blocks the single event loop, so every connection waits on one slow query.

I plan to move the store behind a `StoreThread` so that queries run on their own thread and report back asynchronously. `route`, `upload` and `board` then take an `Answer` callback instead of returning a `Reply`. The cost is ordering. With pipelining, a later request on the same socket could finish before an earlier one. So I keep a per-socket deque of `Owed` entries. Each entry records readiness, HEAD, close, the reply, and the client, method, path and a timer for the log line. `flush` writes entries from the front only while they are ready. Entries are `shared_ptr` so that a callback can still fill one after the deque moves on. The map entry is removed when the socket is destroyed, so a late callback finds nothing to write to. `Reply` becomes the shared `HttpResponse` type, since `GuardedTcpServer` also builds responses.

Several edge cases need handling. A request read after one whose answer closes the connection must not be answered, so I bail out when the socket is no longer connected. The close flag comes from `isHttp10` or from any comma-separated `Connection` token equal to "close", compared case-insensitively. HEAD shares GET's routing but drops the body. The idle timer must stop in `requestComplete` and restart only once the answer is written, through a new `answered` hook, and `closeAfterWriting` ends the connection after the final answer. Rate limiting and the board cache's `expiresMs` move to a monotonic `QElapsedTimer` started in the constructor. The timeout timer becomes precise so that it never fires early. Logging goes through a writer rather than a raw stdout fwrite, probably so that output does not block the loop.

Tests should fire many single-connection requests at intervals and check that other requests stay fast while the database is stalled, for instance by stopping the PostgreSQL cluster processes. They should also check pipelined ordering, HEAD bodies, and that a connection closes after a "Connection: close" answer.